Writing the access file (VETAPASS.COD) onto a storage card is never tested against a card too full to hold it. The write should fail, and the card should keep no file cut short. A partial pass file is worse than none.

The access-gate test already checks that the written file is twenty-two bytes. It also checks that no file is written when no card folder is known. Nothing covers a card that runs out of room partway through. Cards can now carry a capacity, the fifth field given to SaveCards. Writes then take the bytes that fit and fail with ERROR_DISK_FULL. So WriteAccessFile could leave a ten-byte stub behind and still report something. I want it to report failure and remove what it wrote. That probably means checking the short write and deleting the file, the same way the config page handles VETACFG.

I extend this test with a mounted "CF Card" folder that has a capacity of 10 and is empty, so the room is 10 of the 22 bytes. The test expects WriteAccessFile(u"\\CF Card\\VETAPASS.COD") to return false. It also expects VETAPASS.COD not to exist in the host folder afterward, which rules out a truncated file. If WriteAccessFile does not yet remove the partial file, it needs to change as well.